When file facts come from slow storage, such as a network share where each answer is a round trip, the code waiting for them burns CPU. A caller asking for a file's facts spins for a while before it sleeps, even though the answer is certain to take far longer than the spin. The path that reads alongside the background readers yield-loops without limit until every entry is ready. On slow storage, waiting should sleep right away and wake when the answer lands. Fast local storage should keep its low-latency handoff.

Today, `factsAt` spins up to 2000 times on the entry's `ready` flag, yielding every sixteenth pass, and only then sleeps. That suits local disks, where a reader is microseconds ahead or behind. But `work` already measures answer latencies during its probe and takes the median with `nth_element` to size the helper threads. When that median is large, the spin is pure waste: the answer cannot arrive within it. `readAlongside` is worse. For each index still not ready, it loops on `std::this_thread::yield()` with no bound, keeping a core busy for as long as a round trip lasts.

I want one shared flag in `Shared` that says "answers are slow", set in two places. One is the probe in `work`, when the median latency is at or above a threshold constant; the comparison is `>=`, so a median exactly at the threshold counts as slow. The other is the constructor, on the branch that does not read everything inline and return but goes on to `start`. There the storage is evidently already known not to be quick, so the flag is set before any reader runs. `factsAt` then uses zero spins when the flag is set, and 2000 otherwise, so local behaviour is unchanged. `readAlongside` stops yielding: for an index not yet ready, it publishes it in `wanted`, waits on `wake` under `mutex` with a predicate on `ready`, and resets `wanted` to -1. I prefer reusing the existing sleep path over tuning the spin count, because no spin count fits a round trip.

The wait is only correct if whoever marks an entry ready notifies `wake` for the wanted index while holding the mutex, or at least after taking it. I still need to check that the reader path does this for waits coming from `readAlongside` and not only from `factsAt`; otherwise a wakeup could be lost. A test should simulate slow answers and check two things: both paths return the right facts and terminate, and a median right at the threshold switches to sleeping at once.